When a drawing is saved as DXF, the area table's values are written as block attributes on inserts. Some CAD programs do not display block attributes, so there the table shows up as an empty grid. Users need a way, from the drawing window's File menu, to save the DXF with the table's values written as plain text in their places. The default output should stay exactly as it is now.

Right now saveAsDxf calls drawing::writeDxfFile with just the path and the drawing. The composer writes every Insert as an INSERT entity, carrying attributes when the block has any. For a CAD program that ignores attributes, the header and the values vanish and only the grid lines remain. The writer is getting a DxfOptions with an insertsAsText flag, which expands a defined block's placed shapes into LINE and TEXT entities on the insert's layer. The command-line run passes it from a --table-as-text flag. What the window still needs is a way to set that flag. It is a per-save choice, not a document property, so I plan to use a checkable QAction in the File menu, placed right after "DXF 形式で保存", held in tableAsText_ and exposed through tableAsTextOption() for tests. I would rather not add a second save command or a dialog, because the checkbox keeps the state for the session and stays unchecked by default, so existing saves are unchanged.

I can't use the command() table for this, because that table seems to hold plain commands. Instead I split the loop that adds SaveDxf, SaveSima, SaveSvg and SavePdf so the toggle can go in between. The menu-caption test needs the new entry added. A new test should save twice, once unchecked and once checked. The unchecked file should contain INSERTs and no "番号" TEXT. The checked file should contain no INSERT and exactly one such TEXT.